When several "/parserlink" answers are still going out to slow readers, the shared answer room fills up, and any further page that finishes fetching right then gets "err" immediately. That happens even if room would free up a moment later. The request should instead wait a bounded, configurable time for room before giving up. The page slot must never be held at a reader's pace.

Today `AnswerRoom::Take` never waits. It locks, compares `bytes` with `free_`, and returns an empty `Share` when the answer doesn't fit, so the handler answers "err". The header comment explains this choice: waiting would hold the page slot at a reader's pace. That concern is real, but refusing at once is too harsh when other answers are just finishing. The middle ground is a wait with a time bound. I'll add `answerRoomWaitMs` to `MediaHandlerOptions`, defaulting to 10000. The slot is then held for the fetch, the cut, and at most that long. I'll also give `AnswerRoom` a `condition_variable` that `Give` notifies after releasing the lock. `Take` takes the wait and the `Abandoned` callback and loops while `bytes > free_`. It returns empty once the deadline passes or the requester is gone, and waits in `net::kWakeCheckMs` slices so that abandonment is noticed without anyone notifying. The comments in the header and the handler need rewording to match.

For tests, the limits test should set a short room wait so the "err" case stays quick. It should then pin down the new behaviour. A page that starts waiting while the sleepers fill the room should get its full body once those sleepers close, rather than needing a fresh request after the connections drain.